When the machine goes to sleep while a patch write is in hand, the wait to let the unit go behind that write does not always end cleanly. A second sleep notice can cut short the hold after a forced eject. A write that is handed over but not yet started is treated as no work. A unit that is pulled out or stops answering leaves the sleep waiting until the system's delay runs out. A quit waiting on the unit can hang. Edits made during the wait can be lost. Every path should let the unit go once, sleep once, and end any waiting quit.

Today `sleepOnState` starts by calling `resetTimer()` and then returns early only if `m_sleepLetGo.isLettingGo()`. So the running request's watchdog is disarmed the moment a sleep is announced. If the system gives a long delay and the write hangs past its own time-out, nothing cuts it, and the unit stays silent until the delay runs out. The early return also covers only the letting-go state. A second notice that arrives while the forced eject's hold runs goes on through the rest of the function and can release the sleep at once, before the unit is actually gone.

I want to drop the `resetTimer()` call so the request's own watchdog stays armed under the wait. The duplicate check becomes: return if the state is `LettingGo` or `Forced` and the recorded wakes equal the incoming `wakes`. The check has to compare wakes because a sleep that comes after a wake is a new sleep and must not be swallowed. For that comparison to be right in the forced case, `SleepLetGo::forced` has to record the wakes it was forced for. It now takes them, and `forceUnitOffForSleep` passes its `wakes` through.

The write-or-nothing test looks only at `m_running`. In `pump` there is a gap: the request is posted but its flow has not begun, so `m_running` does not name it yet. A sleep landing in that gap reads as "nothing in hand", which is wrong if the thing handed over is a read. I considered setting `m_running` earlier instead. That would change what the rest of the code means by "running", so I'd rather keep a separate `m_handedOver`. It is set at hand-over, cleared when the posted flow starts, and cleared in `reset()`. The sleep judges `m_running` first and falls back to `m_handedOver`.

The unit can also disappear on its own while the sleep waits for it: unplugged, no reply, or cut off by a failure. That goes through `reset()`. In that case there is nothing left to wait for except the forced eject's hold. `sleepUnitGone` handles this. It does nothing unless we are letting go and the device is no longer connected. Otherwise it marks the sleep forced for the same wakes, cancels `m_sleepTimer`, and schedules `readyToSleepAfter(kSleepHold, ...)`. `reset()` posts it, so the sleep's own endings have already moved the state on by the time it runs, and the guard then makes it a no-op.

A quit that is waiting for its closing eject is another hang. The forced eject drops that eject, so the quit would wait forever. After `forceEject()` in `forceUnitOffForSleep` (when connected) and in the wake path of `receiveWakeNote`, I call `forceCloseOnState()` if a quit is under way. For the interface, `beginSleepLetGo` now tells the delegate `sleepWillLetDeviceGo`. The main window then holds unit edits as it does while an eject waits, because an edit made during the delay could be cut along with the unit.

The tests should walk through each thing that can happen during the wait: the write ending, the write outlasting the delay, a wake, a second sleep, an unplug, an unanswered write, a write hanging past its time-out under a long delay, a refused eject, the eject and the delay landing together in either order, a quit (alone and followed by the delay running out), and a disconnect. Each case should check that the machine is let sleep exactly once and never before the hold. The existing read case should also send a second sleep during the hold and check that the ready count stays at zero until `kSleepHold` passes.